The menu's "Updated" age only ticks while a host says the menu is "opened". Some hosts (XFCE, for instance) never send that. They only call AboutToShowGroup, so the age in their menu freezes. The age should move on every second whenever any host shows the menu, and stop when the menu closes.

Today DBusMenu keeps an open_ flag. It emits openChanged only when "opened" or "closed" on the root flips that flag. The controller starts its once-a-second age timer only on openChanged(true). AboutToShow and AboutToShowGroup just call prepareToShow for the root id, which refreshes the rows once but starts nothing. A host that asks only AboutToShowGroup never starts the ticking. A host that showed the menu without "opened" can still send "closed", and the flag would swallow that because it never flipped.

So I drop open_ and isOpen and emit openChanged on every "opened" or "closed". I treat prepareToShow, called from AboutToShow or AboutToShowGroup on any known entry, as a sign the menu shows, and I update the header comment to say so. The controller then needs a timeout. "Opened" keeps the longer 10-minute guard, while AboutToShow alone gets a shorter one because such hosts may never say "closed". A test should drive both routes, "opened" and AboutToShowGroup, check that updates arrive, send "closed", and check that the updates stop.